When the record slider in the main window is moved, the record being left is stored, but the Collection window's rows do not update. With a filter set, a name typed before moving away does not appear among the filtered rows or in the count. Every other main-window command already shows in the Collection window straight away. The slider should too, so the rows never disagree with the stored lists.

Today Tmain::run passes each handler through runHandler at the error boundary and then asks the direct-child CollectionWindow to refresh. The slider does not go through run, though. slideAdapter's change handler calls handlers_.recordslideChange(st_) directly, and that call stores the record being left, so the lists change but the rows are never told. I will move the find-and-refresh step into its own refreshCollection method. run will call it after runHandler, and the slide adapter's handler will call it after recordslideChange. I am not sending the slider through run, because that would put it inside the error boundary. Why it was kept outside is unclear to me, so I will leave that as it is.

In the CollectionWayIn test, I set the filter to "moved", type "Moved" into nameedit, and step recordslide with SliderSingleStepAdd. Then I check that the model has exactly one row and the count reads "1 of 2 records". The existing add test in CollectionWindowTest checks the bold font on the new row. That check probably needs QTRY_VERIFY instead of EXPECT_TRUE, since the refresh after a command may show up only after the event loop turns.